The serial device emulator has no way to end injected faults without a restart. In particular, "set silent-from" leaves the wave monitor silent for good. A test or operator needs one "clear" control line that drops the pending faults and brings the wave monitor back. Separately, the note on the "slow" fault says its delay runs on the qx clock, which is wrong.

Today SerialEmulator only gives devices two hooks, consume and device_control. One-shot faults queued with "fault NAME" can probably be dropped through the base's clear_faults. Lasting faults are another matter: they live in each device's own state, such as the wave monitor's st_.silentFrom and st_.silent. The base knows nothing about them, so once the wave monitor has fallen silent, nothing short of a restart ends it. I will add a virtual clear_device_faults to SerialEmulator with an empty default, and WaveMonitorEmulator will override it to empty silentFrom and reset silent. The "clear" control line clears the queued faults and then calls this hook under lock_, because device state is guarded by that lock.

I could have routed "clear" through device_control, but that path parses "set …" commands, and every device would have to recognise the word. A hook with a no-op default leaves the temperature controller and the light-level instrument untouched. Resetting both fields matters: a silence that has already started must end, and a pending prefix must not trigger again later. I also need to fix the "slow" comment to say real time. A test should set silent-from, send a matching request and see no reply, then send "clear" and get an answer. It should also check that a queued fault is gone after "clear".